When a thumbnail's manifest declares a large picture but its chunk delivers only a short payload, rendering still allocates the whole declared picture up front. A 4096 x 2048 thumb costs 32 MiB even when only a few dozen rows of pixels arrive. Rendering should cost about what the payload actually carries, plus the output canvas. The output must stay exactly the same as rendering the picture with every undelivered pixel as transparent black. This should hold at every requested size, whether the downscale step is whole or fractional.

Today LoadContainer calls image.Resize(thumbWidth, thumbHeight) as soon as the size passes IsRefusedSize, before any chunk is found. LoadPicture then copies whatever payload arrives into that image, and the rest stays zero. Memory is therefore set by what the manifest claims, not by what the file delivers. The inflater has a related cost: it starts with a small output piece and keeps doubling up to the declared capacity. A stream that claims much but yields little still drives that chain, and every doubling copies and clears what it grows.

My plan is to find the chunk first and size the image only for the rows the payload reaches, which is at least one. I keep the declared picture height separately so the renderer knows the rows below are transparent black without holding them. The zero-byte picture case still resizes to the declared (clamped) size, so ThumbWithoutPixels and OutOfMemory behave as before. Callers that need a full-height image can extend it afterwards, padding with zeros. The render path has to treat the missing rows as zero when it box-filters. This probably touches both the whole-step and fractional-step paths, so both need a look. For the inflater, I size the first output piece at a small multiple of the source size, capped at the kept capacity. An honest stream then inflates in one allocation, and a lying one costs only a few times its own bytes.

The test builds a 4096 x 2048 thumb whose stored payload falls 1000 pixels short of 37 rows. It renders at cx 256 and 300 under a heap-peak counter. Peak usage must stay below two canvases plus twice the document plus 4 MiB. The outcome must be Thumbnail, and the bits must equal those from a document padded out with zeros.